The solve command leaves the user stuck when it fails. When no answer exists, it prints only the reason, with no hint of a target the plan could actually meet. When it does find an answer, it never says that the answer may go past a contribution limit the plan has to respect, such as an annual savings cap. The command should suggest a target worth trying, written as a ready --target value. It should warn when the answer exceeds a limit, in both the text and the JSON output. The lever label should also use the same key a user types.

Today PrintText prints the plan, the lever, the target, and then either the answer with its proof or "No answer:" followed by result.reason. The lever line shows lever.name. PrintJson never receives the PlanRecord, so the JSON can only describe the request and the result, not the plan behind them. Nothing in either output looks at the plan to judge whether the answer is realistic. A failed solve gives the user nothing to do next.

The lever label comes first. Elsewhere, levers are now built through SpendingLever, RetireAgeLever, FieldLever and similar, and tests and the frontier command label them with LeverKey(lever) instead of lever.name. I switch the "Lever:" line to LeverKey so the label matches what the user would type. Whether the name field still exists at all needs a look, but the key is the right thing to show either way.

For the new advice I want the judgement in one shared place, not in the printers, so the text and JSON paths cannot drift apart. I plan a solve/SolveAdvice header with three pieces. MeaningfulTarget takes the plan, request and result and returns an optional Target. MeaningfulTargetWords explains that suggestion in plain words. ContributionLimitWarning takes the plan, lever and answer value and returns an empty string when there is nothing to warn about. The text output prints "Suggestion: <words>: --target <key>" using TargetKey, so the user can paste it straight back in. This only happens in the no-answer branch, and only when a target comes back. The warning prints as "Warning: ...." after the answer lines and only when it is non-empty.

The JSON needs the plan, so PrintJson gains a PlanRecord parameter and RunSolveCommand passes plan through. I always emit "proposedTarget" and "limitWarning", using null when they are absent, so consumers see a stable shape. The warning is computed only when result.status is SolveStatus::Solved, because on failure answer.value means nothing. The same rule holds in text, where the warning sits inside the solved branch. One asymmetry needs a decision. In JSON I compute the proposed target for every status and leave it to MeaningfulTarget to return nothing when a suggestion makes no sense. So that function must return nullopt for solved results, or the JSON would suggest a target alongside a real answer.

Tests should cover several cases. A solved answer above a contribution limit carries the warning, and one within the limit does not. An unreachable target yields a suggestion whose TargetKey, fed back to the solver, actually solves. A solved result yields a null proposedTarget. The JSON should stay valid, with both new keys present and null when there is nothing to report.